Each script window gets its own runner today. Two windows on the same document, or two documents opened on the same file or job, can therefore run the script twice at once. A script should run only once at a time across all of these. Its Run command should be disabled while another window or document is running it, and trying to run it anyway should give a clear error.

Right now the view constructor creates its own runner with ScriptRunner::Create(). OnUpdateRun only checks whether that view's runner is busy. So a second window on the same document has an idle runner of its own, and F5 there starts a second run. The same happens with a separate document opened on the same file or job while the first one runs. I am moving the runner onto the document. The first window sets it in OnCreate, and it comes from the running-scripts registry when the context has one. Every window then keeps a shared_ptr to the document's runner. I am also adding a const helper, RunOfTheScriptGoesOn, that asks the registry whether the document's RunKey is running.

Two documents on the same file share a key but not a runner, so the runner alone is not enough. The registry also has to be told by Started after each start. A document with no file or job has an empty key. I need to check how the registry treats "" so that untitled documents do not block each other. Tests should cover three cases: a second window sees Run disabled; a second document on the same file is refused with "Another script is already running."; and the runner is shared across windows.